A name proposed by a mail is currently offered and stored as its raw bytes. A code page 932 name is saved in code page 932, and a name starting with a dot becomes a hidden file. Confirming that name when a symbolic link already sits there writes through the link. Names should be stored in UTF-8 with no leading dot, and a confirmed proposed name should replace the link itself.

Today `SaveAsChooser` shows the raw name decoded. When the user confirms it unchanged, `confirmedPathBytes` writes the original bytes back, even bytes that are neither UTF-8 nor code page 932. The result is a file that lists as unreadable bytes. A proposed ".profile" is offered and kept as a dot file. `safeFileName` is the cause: it only strips folders and turns control bytes into '_'. I will make it convert non-UTF-8 names from code page 932 to UTF-8, with '_' for unmapped bytes, and turn a leading dot into '_'. The chooser then simply offers what it returns.

For existing entries, the output code probably needs to know whether to replace a symbolic link or write to its target. A name the user typed or picked may deliberately point through a link. So I will record the choice in an `existing` member, set by `chooseOutputFile`. It is `ReplaceEntry` only when the shown name is non-empty and the chosen file name equals it. Otherwise it is `ReplaceTarget`, which is also the default. It is reported through an `existingEntry()` override. The base-class hook and the writer that honours it still need a look. Tests should pin down several cases: code page 932 stored in UTF-8, "\xff\xfe.bin" becoming "__.bin", "../../.profile" offered as "_profile" with no suffix, ".bashrc" becoming "_bashrc", and "-" and "x/-" both kept as a file named "-".